Code that reads a tile's building record as a house, shop, workplace, water supply or landfill goes through dynamic_cast at every use. That check is costly on hot paths, such as income collection and supplier searches. We want a cheap, typed way to get each kind of record from a tile.

Today collectIncome and nearestWithRoom call dynamic_cast on Tile::building to get the right kind of record. That is a run-time type check on every call, and it repeats across every supplier in a sorted list. A record is always made to match the tile's type and moves with it. So the type field already tells us the kind, and a static_cast guarded by a type comparison gives the same answer. The difference is for tiles whose type doesn't match: those get null, as dynamic_cast gave for a wrong kind.

I'll declare accessors on Tile: house, shop, workplace, waterSupply and landfill, with House and Landfill forward-declared. Factory covers both factory and office tiles, and WaterSupply covers both the water tower and the pumping station. nearestWithRoom should take a record-of callable, so demolished or retyped entries are still passed over. Tests should pin that a mismatched type yields null and that income stays unchanged.